Handing a decoded thumbnail's pixels to the program through a memory file is slower than it needs to be. Writing the pixels into the freshly mapped file takes one page fault for every page, and on virtual machines each fault costs several microseconds. That adds up across large thumbnails. The copy should run without that per-page cost.

Right now pixelFile makes a memfd and sizes it with ftruncate. It then maps the file shared and read-write with plain MAP_SHARED, and copies the rows in. Because the mapping starts with no pages behind it, the first write to each page faults into the kernel. There the page is allocated and mapped. On a virtual machine each of those exits costs several microseconds, and a large bitmap has many pages. Adding MAP_POPULATE to the same mmap call makes the kernel allocate and map the whole range at once, so the copy then writes straight to memory. I prefer that to touching the pages by hand or calling madvise afterwards. It is a single flag, and the copy fills every page anyway, so nothing is populated that goes unused.

The error path stays the same: if ftruncate or mmap fails, the file is closed and pixelFile returns -1. Populating can fail under memory pressure, but mmap still returns the mapping, and the pages left behind fault in during the copy as before. The decoders also move their pixel buffers from malloc to allocatePixels, probably for the same fault cost. A test should check that the mapped file still carries every row byte for byte, for sizes that do and do not end on a page boundary.